At the default phantom (20 × 20 cm, profile half-width 200 mm), the profile graph's right-hand texts ("100", " 50", "0") and the width text under the left end stand partly outside the canvas and get clipped. The read-outs also have no defined output when a corrupt result file holds a huge dose such as 1E+308. The profile texts should stay where the graph puts them when there is room, and move just enough to lie wholly inside the canvas when there is not. Oversized dose values should show as "*****". The line controls' end points should match the spec's extents.

The profile's axis texts are anchored at points derived from the half-width w. The centre "0" is near x = −3. The width text sits under both ends, at w − 20 and −w − 10. The "100", " 50" and "0" labels sit right of the frame at w + 2 and w + 5. The profile canvas runs from −203 to 202 in x, and from 220 at the top to −33 at the bottom, with y growing upwards. At w = 200 the right-hand labels start at 202 or later, so they begin at the right edge or past it. The left width text starts at −210, past −203. Nothing keeps them inside today, so on the most common phantom these labels are cut off.

I want the placement to be a pure function of w, a text-width measure and a text height, returning each text with its top-left corner. The window test can then pass real font metrics, and the logic test can pass a fixed 7-unit character width and 16-unit height. I could clamp inside the painting code directly. But then the rule could only be checked through pixels, and the "keep the place where it fits" behaviour would be hard to pin down. The rule is: shift horizontally only as far as needed, and keep y at the anchor, because every anchor's y already fits vertically. The test checks exactly that. Every text lies within the edges, hanging below its point with Y − height ≥ Bottom. X equals the anchor whenever the anchor alone fits, and Y always equals the anchor.

The cases worth covering are a narrow phantom (w = 125), the default 200, a profile beyond the grid (275), a 5 cm circle (25), and a half-millimetre width (127.5). The width text must read " 127.5 " with its surrounding blanks. At 25 the two end texts come close to the centre "0", but nothing requires separating them, only keeping them inside. At 275 both width texts need shifting, and the right-hand labels must be pulled back by more than their own width.

While I am pinning down the geometry, I want the line controls' end points expressed as values a test can compare. The plane marker runs from −160 to 166, the length of the sagittal axis. The primary map's horizontal cross-hair spans −200..200, while the scattered and total maps span −203..197. Vertical cross-hairs run over the axial map's full height, from its top edge to its bottom edge. The profile marker runs from 0 to 200. Defining these once, with an equality on the segment, lets the window code and the test agree without duplicating numbers.

The per-cent read-out also belongs here. It uses the "##0.0" pattern, so 0.0004 gives "0.0" and 1.0526 gives "105.3". A fraction like 1.7e308 has no per-cent value that fits, since times 100 it overflows, so it must become "*****" rather than garbage or "inf". The window tests need a long-comment fixture and the application-owned viewer, and they check with the real font's metrics that the texts stay inside as well.